Today every frame is drawn into an offscreen back buffer, and Present always copies and scales it into the window. That costs a full-screen copy each frame, even when the window is exactly the back buffer's size. The frame should then go straight into the window, and the output must stay pixel for pixel the same. Presents with an interval of one should also keep to the display's refresh rate where the swap does not wait for vertical blank, such as headless or virtual displays or a driver that turns sync off. Games also need a way to copy the back buffer to and from a same-sized render target.

Right now the back buffer is always a render target: a texture with its own framebuffer. Present then scales that target into the window, and in a scripted session it first writes the back buffer out at its own size. The Reset path only sets the swap interval. Where vertical blank is not supported, the existing comment admits that presents are simply unthrottled. There is also no device call that copies one target into another, so code that wants to keep the back buffer's contents has no way to do it.

My plan is to let the back buffer stand for the window's default framebuffer whenever the drawable size matches the back buffer's description and the renderer reports that it can draw into the window. When either condition fails, it stays a texture target. I'll put that choice in a private FollowWindow and call it from the constructor, from Reset and at each BeginScene, since the window can be resized between frames. Deciding only once at Reset would miss those resizes. I keep the existing Surface object and move the GL names between it and a scratch texture. That way everything already holding the back buffer (the renderer's current target, callers of BackBuffer) stays valid. When switching to direct drawing, the old names go to a texture that releases them. When switching back, a fresh target texture is made. If that allocation fails, the frame simply stays in the window at its own size. After the swap the framebuffer binding has to be refreshed if the back buffer is current. The window must also be cleared to opaque black, because every new target starts that way.

Present still calls the copy, split out as CopyToWindow, when the back buffer is a texture and skips it when drawing is direct. Pacing keeps a nextPresent_ time point. It sleeps off the rest of one refresh when a swap returns early, unless a fixed-step session drives the clock. SetPacing can switch this off; it is on by default. StretchRect must accept the window-backed back buffer as either source or destination, so a surface's "is a target" check has to treat the window flag as valid alongside a framebuffer. It returns kErrInvalidCall when either surface is not a target or the sizes differ. ReadRenderTarget also needs to read from framebuffer 0 with the rows kept top first.

The test should resize the window across 1024, 800 and 1024 wide and check that the window flag follows the size. It should check that a fresh back buffer is all opaque black. It should then confirm that textured quads, culled triangles and clipped text give identical pixels in both modes, and that a StretchRect round trip through a target matches. A mismatched small target should be rejected. Other code that assumed the back buffer is always a texture, such as the video and panorama paths, probably needs a look too.